The library tools register nothing today, so an agent cannot look inside a workspace package or component. Showing an element the way library_get should needs per-package and per-component summaries that never fail. Real elements are often incomplete: pads without names, dangling UUID references, gates without a symbol, duplicate UUIDs. Each missing part should come out as null, an empty list or a left-out key, without an error. The rules for those cases must be written down and pinned by tests, so the output stays predictable as the readers evolve.

Right now the library module's register_ is empty. I am adding search, get, list_remote and install as handlers, along with summary builders for symbols, devices, packages and components. The summaries are the part most exposed to messy input. Library files come from users and remote repositories, and I want library_get to always return something useful. So the builders promise never to fail: a missing value becomes null, an empty array, or an omitted key. That promise only holds if a test exercises every missing-part path in one go.

For packages, I read package-level pads into a UUID-to-name map with name_map, where a later duplicate wins. Footprint pads then show the package pad's name through their package_pad reference. The test has two package pads sharing UUID a1, named "1" and "1b", and the footprint pad that points at a1 must show "1b". A reference to a package pad with no name gives an empty string. A reference to an unknown UUID, or no reference at all, gives null. The package-level "pads" list is ["1", "1b"], so the unnamed package pad does not appear there. Position and size are null when absent. Rotation is left out when it is zero. Drill appears only on pads that have holes, taken from the first hole's diameter, and is null when that hole has vertices but no diameter. Side is left out on those hole pads but is null on a plain pad with no side. These asymmetries are deliberate output shapes, and the test should freeze them.

The footprint also carries several non-pad children: a zone, a hole, a circle, stroke text, a documentation polygon and a text. I pin other_items at 5 so the counting rule cannot drift. With no courtyard polygon, courtyard_bbox must be null and not an empty box. A missing assembly_type is null. A package with no footprints yields an empty array, not null.

For components, the real design question is symbol access. component_summary could take the context and query the database itself. I prefer a SymbolLookup callback, which returns an optional element. The function stays pure and testable without a workspace, and device handling stays with the caller, who adds "devices". The header says the lookup runs once per gate. So the test records every UUID asked for and expects sym1, sym1, and an empty string for the gate that names no symbol. I deliberately do not cache, so the call count is part of the contract.

Pin mapping keys are the symbol pin's name, falling back to the pin UUID when the symbol pin has no name or the symbol cannot be found. When two symbol pins share a name, the later gate pin wins, so IN maps to B. A pin whose signal UUID is unknown, or that has no signal, maps to null. Signal names come from name_map as well, so a duplicate signal UUID takes the later name, "A2". In the signals list, "required" appears only when it is true, and role is null when absent. schematic_only counts only a literal true, so "yes" reads as false. A missing default_value is null. The unresolved gate must come out exactly as an object with an empty symbol and symbol_uuid, a null suffix and its UUID-keyed pins.

The test parses inline s-expressions through a small tree helper, so a typo in the fixture fails with the parse message rather than as a confusing mismatch later.